When the program quits and the preferences cannot be saved, the user only sees a generic "settings not saved" error. It gives no hint of the cause. It might be a permissions problem, a missing folder, a disk fault, or another running copy of the program that held the settings lock too long. Without the cause the user cannot fix it. The quit-time error should say why the save failed whenever that is known, with a clear wording for the "another run is holding the settings" case. It should fall back to the plain message when the cause is unknown.

Right now AppQuitHook calls preferences.Save(), and on failure it always shows ZR_ErrorBoxFromIds with kErrorTitle and kSettingsNotSaved. The damaged-file warning path is a separate branch and keeps working as before. The preferences record now exposes save_error, an errno value. It is EWOULDBLOCK when another run held the store's lock past the roughly one-second wait, and 0 after a successful save or when the reason is unknown. The store side fills this from open, fstat and flock failures. So the information exists, and the quit hook just ignores it.

I'll add a small helper, SaveFailureReason, in the anonymous namespace. It turns the errno into words. It returns an empty string for 0. For EWOULDBLOCK it returns a localized string of our own, because strerror's "Resource temporarily unavailable" would mean nothing to a user here. For anything else it returns std::strerror, which I think is good enough and avoids keeping a table of localized messages for every errno. When the reason is empty I keep the existing kSettingsNotSaved message. Otherwise I use a new message ID, kSettingsNotSavedBecause, and pass the reason as an argument. I'm using a separate resource instead of appending text to the old one, so each localization can place the reason naturally. I use ZR_LocalizedOrEmpty for the lock message so that a missing resource gives an empty reason, which falls back to the generic message. That avoids showing a sentence with a hole in it.

The change needs new includes for cerrno, cstring, string and the static-text control header. It also needs both new strings, 10542 and 10543, present in the resources of every localization; that still needs a look. Tests should pin down two things: save_error is EWOULDBLOCK when another process holds the lock past the wait, and it is 0 after a successful save. The dialog mapping itself is simple enough to check by hand.